The effect's per-block processing is too slow. Each sample is pushed through the whole chain one frame at a time, and the working buffers grow to whatever block size the host announces, so large blocks no longer fit in the nearest cache. The compilers, GCC in particular, cannot vectorise the chain's loops. I want the same audio, sample for sample, at a clearly lower CPU cost, for mono and stereo, at any block size and sample rate.

Today `runFrames` reads the block settings, updates the EQ curves and sets the echo delay. It then walks the wet and reverb buffers frame by frame, computing the shared per-frame values (rotation phase, pan, shape, weights, amounts, bend delay) and each channel's stages inline. `prepare` sets `chunkCapacity` to the larger of 512 and the host's maximum block size, so the buffers follow the host. Because one loop mixes every stage, nothing vectorises, and a large host block spreads the working data well beyond cache.

I'll split the chain into stages that each run over a whole chunk. One step advances the clocks. One places the frames and fills the shared values. One reads the channel means. Then come the per-channel spatial stages, then colour, width and bend, and finally slice and filter, which I template on the channel count so the inner loop is fixed. The values live in one set of per-chunk arrays owned by the processor and sized in `prepare`. `bendDelays` gets one extra entry because it holds the delay before each frame. Chunks are capped at 512 frames regardless of the host's size.

There are two edge cases. A chunk writes the width and bend lines ahead of reading them, so at absurdly low sample rates its length must also stay within half of their ten-second length, and never drop below one frame. `chunkCapacity` should start at 1 rather than 0, probably so that a chunk loop never sees zero capacity before `prepare` runs. The arrays must be resized whenever capacity changes. A test should compare the output against the current per-frame path, sample for sample, across host block sizes below, at and above 512, at very low sample rates, and with one and two channels.